When the daemon cannot get a signal descriptor, for example because it has run out of file descriptors, the signal handler is still built on an invalid descriptor. A socket notifier is set up on -1, and the destructor closes -1. The failure goes unnoticed and the cause is lost. Construction should fail cleanly and keep a readable reason, so the daemon can report why it cannot watch stop and reopen signals instead of running on silently.

Right now ProcessSignals sets fd_ from signalfd() in the initializer list and then builds the QSocketNotifier member straight from fd_. It never checks the result. If signalfd returns -1, we get a notifier on an invalid descriptor, and the destructor disables it and calls ::close(-1). errno is gone by then, so nobody can say why signals were never delivered. The notifier is held by value, and it is built before the constructor body can check anything. So I change it to a std::unique_ptr<QSocketNotifier> and create it only after fd_ has been checked. On failure I save "signalfd: " plus strerror(errno) in error_ and return early. error_ is an empty string when all is well and can be read through error(). I choose a stored message over throwing because a Qt object with a half-built notifier is awkward to unwind, and the caller can decide how loudly to report it.

The destructor has to return early when fd_ < 0, because notifier_ is null in that case. The header needs <memory> and <string>. The caller that creates ProcessSignals probably needs to check error() and report it. That still needs a look. A test should bring the descriptor limit down so that signalfd fails. It should then check that error() starts with "signalfd: " and that destruction does not crash. It should also check that error() is empty in the normal case.